The reactor network solves its Newton systems with a dense Jacobian built from CVODES difference quotients. On mechanisms with hundreds of species this makes each factorization slow, and the cost grows quickly with size. It also assumes every reactor's state is just its concentrations, and it integrates sensitivities for every reaction.

What I want:
- Use the reactors' exact Jacobians, sparse, wherever every reactor can supply one, and keep dense differences as a fallback that can be chosen.
- Treat ideal-gas reactors, whose state also includes temperature, correctly in component lookup and sensitivities.
- Integrate sensitivities only for reactors that ask for them.
- Report solver counters and where the time went, so the gain can be measured.

Right now ReactorNet treats its reactors as one CVODES system: BDF with Newton iteration and a dense direct linear solver. Sensitivities cover one rate multiplier per reaction across the whole network. Components are numbered species by species. The Jacobian comes only from CVODES's own difference quotients on an n-by-n dense matrix. That costs about n right-hand-side evaluations per Jacobian and a dense LU per setup. The kinetics Jacobian, though, is mostly sparse plus a rank-one uniform part from third bodies. So the dense path wastes work on large mechanisms.

I'll let the network choose between two methods through an enum JacobianMethod with values Analytic and DenseDifferences. Analytic assembles the reactors' Jacobians in compressed sparse columns and factors them with KLU through SUNLinSol_KLU. The symbolic factorization happens once per setup, with numeric refactorization after that. This beats a sparse iterative solver because the systems are moderate in size and badly conditioned, and KLU reuses the symbolic analysis cheaply. Analytic becomes the default whenever allAnalytic() holds, meaning every reactor can provide jacobianPattern and evalJacobian. The base reactor throws for both, so setJacobianMethod(Analytic) must throw when any reactor lacks them. DenseDifferences remains both the fallback and an explicit choice. The member default is DenseDifferences, and I probably need to reconcile it with the reactors when they are added or at setup.

The uniform rank-one part is the tricky edge. A third body with a nonzero default efficiency, or a PLOG pressure term, makes a rate depend on every concentration. Stored literally, that fills the matrix. The kinetics class therefore exposes S and t separately. The integrator's pattern builder has to decide how to place t: either fill the affected rows or accept the density. I need to check this carefully against the nonzero count I report.

Ideal-gas reactors add "temperature" ahead of their species. So globalComponentIndex now accepts "temperature", and the normalized sensitivity becomes d ln y / d ln k rather than d ln c. Concentration-specific wording in the class comment and docs has to change to "state", since a reactor's state changed from outside now triggers a setup. Sensitivities become opt-in per reactor via sensitivitiesEnabled(). I keep an m_sensitivityIndex that maps each network parameter to its position among the integrated ones, or -1. sensitivity() throws for a parameter whose reactor isn't integrated, and the integrator's sensitivity takes that inner index instead of the global parameter. Sensitivities still use CVODES's staggered corrector with difference quotients of the rates. That keeps the sensitivity path unchanged while the state Jacobian improves.

To show the gain, statistics() returns a Statistics struct with the following:
- steps, rate and Jacobian evaluations, linear setups, nonlinear iterations and error-test failures, all taken from CVODES. The rate evaluations include the linear solver's difference-quotient calls, so the dense path is not undercounted.
- Wall-clock seconds, measured with steady_clock around CVode, the right-hand side, the Jacobian function, and the linear solver's setup and solve.
- The Jacobian's nonzero count, reported as n² for the dense case.

The counts reset at each setup, just like steps().

Tests should pin down several things. The kinetics concentration Jacobian (S plus t) must match central differences on a real mechanism, including falloff and PLOG. Analytic and DenseDifferences must integrate to the same solution within tolerance. Choosing Analytic with a reactor that has no analytic Jacobian must throw. Asking for the sensitivity of a parameter whose reactor has sensitivities off must throw. "temperature" must resolve for an ideal-gas reactor and be rejected for a batch reactor.